The generated city map prints required names (termini, big interchanges) even when they land on other names, so crowded areas end up with overlapping, unreadable labels. Wanted: a name never covers another name. It may sit further off with a leader line to its stop. A terminus or interchange that still cannot be placed is dropped and counted, and the map log reports both figures. Separately, the line icon is a single 48-pixel PNG that looks blurry at small size. It should be an icon file that also carries a sharp 16-pixel drawing.

Today the summary line in cityMapJpeg reports figures.requiredLabelsOverlapping. That reflects the old LabelPlacer contract: a required label that finds no free spot takes whichever position overlaps least, measured by summed intersection area. The placer is being reworked. Obstacles now carry a layer, symbol or label. place() tries rings of increasingly distant positions, may be allowed to sit over symbols but never over labels, and returns a Placement whose detached flag means a leader line is wanted. With that, "required but overlapping" no longer exists. The right counters are how many labels got leader lines and how many termini or interchanges went unnamed. So I switch the log to labelsWithLeaders and requiredLabelsSkipped. The MapFigures fields and the drawCityMap code that fills them still need checking against those names.

The format string gains a placeholder, so the .arg chain must stay in exact order: placed, leaders, skipped, required-skipped, then metres per pixel as the ninth argument. QString::arg with %1–%9 is fine, and one more figure would be fine too, since markers run from %1 to %99.

For the line icon, drawLineIcon now takes a size. The 48-pixel variant keeps the old drawing, and the 16-pixel one is hand-laid on whole pixels. I pack both through buildIconFile as 32-bit entries with no palette, unlike the 4-bit window icon. The output entry becomes line_icon.ico with its nominal size still 48×48. Whatever loads the image list probably still references line_icon.png and needs a look. A test should confirm the icon file holds both sizes, and that no two placed label boxes intersect.